Exporting large result sets to XLS is slow and uses far more memory than the workbook size would suggest. The writer keeps the whole workbook in memory, and writing it out makes yet another full copy. XLS export should scale to big queries, produce byte-identical files, and be measurable in the benchmark tool alongside the other formats.

Today `TOXLSWriter` builds the whole workbook in a `std::string FData`. It reserves 64 KiB up front and grows by reallocating. `Put` either appends at the end or overwrites in place and appends the overflow. `OpenGap` calls `insert` to splice zero bytes in at `position`, which moves the entire tail every time. For big sheets, that growth and shifting is probably where the time and peak memory go. Reserving more would only guess at a size we cannot know. So I am moving `FData` to a dedicated byte buffer type with `Append` and `InsertZeros`. It must still expose contiguous `data()` and `size()`, because `Put` memcpy's into it at `FPos`. There is a second copy downstream: `TFileStream::Write` copies any block of `kFileBufferSize` or more into `FBuffer` before flushing. I am factoring the write loop into a helper so large blocks go straight to the fd. The flush path must still trim the written prefix before `FailWrite`, and the direct path must fail on a short write.

Edge cases to cover are a `Put` that straddles the current end, an `OpenGap` at the very end or of size zero, and partial writes and EINTR retries in the write helper. I am adding "xls" to the benchmark's `MakeExporter` so the gain can be measured. A test should check that XLS output is byte-identical before and after for a workbook that opens gaps. It should also check that a failed large write still raises.